The Paradox catalogue import has its own way of building a fresh data folder, swapping it in, keeping the old folder, writing the report, keeping the present settings, adding lookup values and applying the tape rules to each row. A second import, from a text file, needs exactly these steps and safeguards. Today they cannot be reused, so they would have to be copied. I want these steps shared so both imports behave the same. The report also has to name rows by line and list tapes left unchanged. The Paradox import must behave exactly as it does now.

Today the importer's run method does everything itself. For a dry run it builds into a QTemporaryDir, counts pictures there without copying, and returns. Otherwise it removes leftover "Data-import-*" folders and takes a stamp. It builds into an unused "Data-import-" name and deletes that folder if the build throws. It then swaps the result in over the data folder and keeps the old one under "Data-paradox-" or "Data-before-import-". keptData is recorded only if data existed. Last, it names the moved sources or counts pictures, and saves "Import-<stamp>.txt" with QSaveFile. The class also holds the rest privately: keepPresentSettings, addLookupValues, insertStatement, configStatement, and the tape-number and duration rules. None of this is Paradox-specific, yet a text-file importer can reach none of it.

I'll move these pieces into a shared build unit and have this importer call them. The build-and-swap sequence becomes one call. It takes the options, the kept-folder prefix, the report and a callback that builds into a given folder, and it returns the stamp. Inside it go the scratch folder for dry runs, the cleanup of unfinished builds, the removal of a failed build, the swap and the setting of keptData. Because the call now owns the scratch folder, the dry-run picture count can no longer happen afterwards in run. It has to move to the end of build, after the commit, using the folder build was handed. nameMovedSources then reads report_.keptData instead of a local. That works only if the shared call sets keptData the same way, which in place it should, since the data folder held the old tables.

Row conversion becomes a shared function driven by a value-at-index callback, so a text row and a Paradox record feed it alike. My callback returns an invalid QVariant where from[i] is negative. The old code skipped convertValue in that case; now convertValue receives the invalid value. I need to check that it gives back an empty value and does not note a problem. The long-tape-number refusal and the duration recompute merge into one step for the Video table, and it still throws EImportError, which the importer's row conversion catches and reports as refused.

keepPresentSettings becomes shared and takes the data folder. It returns whether it copied anything, and the importer adds the "ConfigKept" note itself. The in-place check stays on my side, because converting in place means there is nothing present to keep. The shared addLookupValues returns its count rather than writing to the report. It also takes a flag whose other value probably matters only to the text import; here I pass true. insertStatement now checks for Config first, which gives the same result as before. The report saver takes the report, the data folder and the stamp.

The report itself gets byLine, so notes read "linje" instead of "post", and a skipped list that prints ten tape numbers to a line. The Paradox import leaves both at their defaults, so its report text should not change. Include lines shrink accordingly: FolderSwap, TimeText, QSaveFile and QTemporaryDir are no longer needed here.

Tests should pin the unchanged behaviour. A dry run must leave no folder beside the data folder and must still report the pictures it would copy. A real import must keep the old folder under the right prefix, set keptData only when data existed, and write the report file. An in-place conversion must name the moved sources in the kept folder. A leftover "Data-import-" folder must be removed. A missing column must store empty. An over-long tape number must be refused, and the duration must follow start and end. The config note and the lookup count must also still appear.